Reading a program document and then walking the returned element's siblings or parent can touch freed memory. The element does not keep the parsed document alive. Callers need an element that stays valid for as long as they hold it, so that they can keep walking around it.

Today ReadVnDocument parses the file into a local QDomDocument and returns root.firstChildElement(element). A comment there claims the element keeps its document alive. In this build that is not true: a QDomElement does not hold its document. Once the function returns, the local document goes away, and following nextSibling or parentNode from the returned element reaches freed nodes. Reading attributes and child text may happen to work, which probably explains why the bug went unnoticed.

The fix should tie the document's lifetime to the value the callers already hold. I can do that without changing what callers do with it: the type keeps the QDomDocument and also is a QDomElement. The document has to be a private base listed before QDomElement. Bases are built in declaration order and destroyed in reverse, so the element is released before the document. Passing the answer to DocText and DocInt still works, because a const QDomElement reference binds to the public QDomElement base without copying it.

Every caller that stores the answer in a QDomElement has to switch to the new type, or the document is lost again. That includes LoadUserCommandFile, where a default-constructed value is assigned from the result inside a try block, so the type needs a default constructor. A test should read a file and walk to a sibling and to the parent after the call returns, with a memory checker running.